In the filter dialog, the list of records does not work the way the dialog offers it. Dragging a cell from the list onto the drop zone starts no drag at all, so a criterion cannot be made that way. And when the list has the focus, only a single cell is marked, so the user cannot tell which row Enter or the OK button ("Potrdi") will take. The focused list should show the chosen row highlighted, with a dotted focus rectangle along it and the dragged cell as a cursor inside it, and a cell dragged onto the drop zone should become a criterion.

In SetDetached the grid already turns on setDragEnabled and DragOnly mode for the filter dialog, yet no drag ever starts. The cause is probably in TKyGridModel: it overrides data and headerData but not flags, so every index carries only the defaults from QAbstractTableModel. Without Qt::ItemIsDragEnabled on the pressed item the view refuses to begin a drag. I add a flags override that sets that bit only for valid indexes and only when Grid->Detached() is true. That keeps the embedded lookup grid non-draggable, which is how it behaves today.

The second problem is what the focused list shows. In detached mode SetDetached picks SelectItems, so the selection is one cell and nothing shows the row that Enter accepts. I switch both modes to SelectRows. The current index still lives inside the row, so the cell a drag takes draws as a cursor in it.

Qt's own focus frame covers a single cell, so I override paintEvent. After the base paint I draw a dotted black rectangle on the viewport across the row. In detached mode the row is currentIndex().row(), drawn only while the grid hasFocus(). In embedded mode it is FActiveNode, with no focus condition. I also skip the drawing when the row is out of range, when there are no columns, or when selectionModel() does not report the row as selected. The horizontal extent comes from the union of visualRect over the non-hidden columns, starting from INT_MAX and INT_MIN, which needs climits. If every column is hidden, left stays above right and nothing is drawn. The top and bottom come from column 0's rect. If column 0 can be hidden I need to check that its visualRect still gives the row's vertical extent. I pull the right and bottom edges in by one pixel so the rectangle stays inside the row. The header needs the new flags and paintEvent declarations.

A test should click a Naziv cell in row 3 and check that the grid has the focus and that the current row is 3. From a viewport grab it should check that the row colour differs from another row and from the cursor cell, and that enough dark dots run along the row's top edge. Pressing Return should then accept the dialog with key 4. A second test, under xcb with xdotool, should drag a cell with the real pointer onto the drop zone and expect a criterion.